The LAN probe search, which tries every host on a network for a display module, talks to real sockets directly. Because of that it can only be tested against the simulator on loopback, and slowly. The cases that matter cannot be pinned down quickly or deterministically: a module that answers, one that accepts and stays silent, a device that talks but is not a module, refused addresses, and probes still connecting when time runs out. The UDP search also needs its socket source passed in by each caller. Both searches should run on the app's shared network services, so fast unit tests can drive them on the fake network.

Today `TcpProbeSearch` keeps its per-address state in a small struct in an anonymous namespace. Each one holds a `QTcpSocket`, so it always opens real connections, and nothing in the link fixture can stand in for it. `UdpDisplaySearch` has a different problem. It takes a datagram socket factory as a constructor argument, and the IP search dialog picks between `m_ui.datagrams` and a locally built `QtDatagramSocketFactory`. So the choice of fake or real network lives in the UI context rather than in the app.

I want both searches to get their transport from `app.services`. The probe will use `lanConnections`, which the LAN link presumably already uses. The UDP search will use a `datagrams` entry on the services, so callers only pass the app. The dialog's fallback then goes away. The fake datagram network belongs with the other platform fakes. Tests, the dialog harness and the simulator discovery test set `app.services.datagrams` instead of `ui.datagrams`. The discovery test also sets the host addresses to loopback.

I could keep the probe struct and swap only the socket type. But the probe needs to receive the connection's callbacks, so it becomes a listener that owns its connection. It records whether the connect succeeded and sends the MNA read to all displays once the connection is writable. It accumulates what it reads and finishes on one of five events: a parsed model name, more bytes than a module would ever send, a close, a failed connect, or a failed send. Finishing closes the connection and tells the search, which counts open probes. I split the blocking loop into steps the test can drive. `start` creates every connection, `finished` reports whether none are open, `dropUnconnected` gives up on probes still connecting, and `collect` gathers the results and tears everything down. The destructor also collects, so nothing outlives the search.

The edge cases are these. A module echoes the request before its reply, so the name has to be read past the echo. A peer that accepts and never answers must keep the search unfinished until collection. A peer that sends a long run of bytes must be cut off rather than buffered without limit. A factory that returns no connection is skipped. USR modules use their own port, taken from the LAN type through `LanLink`.

The tests should pin down a fixed network. On `192.168.1.`, .20 answers after an echo with a reply (the delays are probably in milliseconds), .21 is silent, .22 sends 80 bytes of filler, and everything else refuses. Starting the search must make 254 attempts, from .1 to .254, on port 23. After connect events are delivered, .20 must have received exactly the MNA request frame. The search must stay unfinished while .21 owes an answer. `collect` must return the single record "KV-870" at .20 and leave no live connections. Dropping unconnected probes right after start must finish the search, yield nothing and leave .20 with no open connection. With LAN type 1, the attempts must go to port 8899.